A machine's record of which farm store it serves should live in the machine's registry, under HKLM\Software\Vantor\Skyloom\FarmStore as the text values Type and Path. Then administrators and other tools can find it, and can set it, in the usual place. Reading the record should accept whatever a valid entry says, even one written by someone else. An entry without both values should be refused with a message that names the key and the values it needs. A user who may not write the key should be told so plainly, and the existing record should stay as it was.

The machine's record of its farm store sits behind its own small header. The header comment says it was kept apart from the rest of machine_farms so the record's place could change without touching callers. That split is what I rely on now. setMachineFarmStore and machineFarmStore keep their signatures, and only their backing moves to HKLM\Software\Vantor\Skyloom\FarmStore. I'll update that header comment to name the key and its Type and Path values, since the place is now fixed and documented.

I'm choosing the registry over another file location because that is where administrators and deployment tools expect machine-wide settings, and they can edit it with standard tools. For that to work, the reader has to take the key as it stands and not assume the program wrote it. So a Path written directly with RegSetValueExW must come back through machineFarmStore unchanged, including a forward-slash path like /srv/farms/Other.db. A stored sqlite store is written with Type "sqlite" and the store's path widened to UTF-16.

For edge cases, a key that is missing Type or Path is treated as corrupt, not as "no store". The message should be "The machine's record of its farm store, HKLM\Software\Vantor\Skyloom\FarmStore, needs the text values Type and Path." with Status::Code::Corrupt. A write that fails for lack of permission should come back as IOError: "The machine's registry cannot write HKLM\Software\Vantor\Skyloom\FarmStore (access is denied)." I probably need to check how the registry wrapper maps Win32 error codes to that parenthetical. The write must not leave a half-updated key, so the prior record has to survive a denied write.

The test should pin down all of this. It sets the store and reads both values back with sky::registry::readString. It overwrites Path behind the program's back and checks the read. It deletes Path and checks the exact Corrupt message. It resets the store, denies the current user write access through the registry test helpers, and checks both the IOError message and that machineFarmStore still returns the earlier "Test Farm" store. The test file needs the registry and text headers included for these helpers.